There is no command for capturing an area, a window or the screen from a keyboard shortcut. Starting the app again also opens a second app instead of bringing back the one already running. Users want a `quorvel capture` command for their shortcuts, reaching the running app when there is one, and a single app per session.

The usage text in this file lists the commands video, open and doctor, so capture has to be added there with a one-line description saying it is meant for keyboard shortcuts. This file also defines commandLineArguments, which turns argv into a QStringList through argumentText. main() is going to send `capture` and the clipboard keeper off before it loads the editor library, and the capture path needs those arguments. Keeping the function here would tie that early path to the command-line code.

So I move commandLineArguments next to argumentText, with its declaration in the header, and delete it from this file. Its behaviour stays as it is: it skips argv[0] and keeps file names byte for byte. Callers that used it from here probably still compile through the header, but that needs a check. A test should confirm that `capture -o` writes a PNG, that a second start raises the first app's window, and that a copied picture is still on the clipboard after the command that copied it exits.